The application shell starts up without any central application core object that owns shared state, so later work has nowhere to hang it. Startup should construct such a core once, in the run path, and hand it to the startup routine, without changing today's behaviour.

Right now run() sets up the MIDI client opener when VIR2_MIDI_BACKEND is "memory", starts watching notices through FirstPaintProbe, calls startUp(hooks), then watches the main window and enters app.exec(). startUp takes only the StartHooks, so nothing in the shell owns state above the individual windows. I want a single core object whose lifetime covers the whole event loop. Creating it as a local in run(), just before startUp, gives exactly that: it outlives app.exec() and is torn down when run() returns. A global or static would hide ownership and the destruction order, so I prefer the local.

startUp gains a Core& parameter, and I include app/Core.h for it. For now startUp does not use the core yet; a void cast keeps the unused-parameter warning quiet. Any other caller of startUp probably needs updating, and a test should confirm startup still opens the main window as before.